The comments at the top of the settings-file header leave things out or say them awkwardly. They never state that a line without '=' holds no key. The LocateFile example puts the organisation and application names on a wrapped continuation line and uses root's home folder, which is not how most people run the program. One sentence about line endings also reads badly. The comments should describe the file format and path lookup exactly as they behave, because callers and tests rely on them.

The header's format notes list comments, quotes, case rules and line endings, but say nothing about a line that has no '='. The parser sorts lines into blank, comment, section, key and other, and such a line is probably classed as other, so it can never match a key. I want to state that next to the comment rule. It affects what ReadSetting finds. It probably also affects where WriteSetting puts a missing key, because such a line is non-blank and so can still count as the last filled line of its section. I'll check that against FindKey before the wording goes in.

The LocateFile example crams "organisation Quillorn, application quillorn, run by root" into a wrapped parenthesis under the second path. It reads as if it belonged to the example line. I'll name the organisation, application and user once, in a lead-in sentence, and then give both calls with their results. An ordinary user, ann, with /home/ann/.config/Quillorn/quillorn/set.ini, is a more typical case than /root. The first example keeps its note that the folder must be writable.

"The file's first line ends in LF alone" becomes "the first line end is LF alone", so the rule reads as being about the line terminator. Nothing here changes behaviour. FindKey now keeps the key's value, but ReadSetting still returns Unquoted of that value, so the contract in the header stays the same. A test should pin down that a line without '=' in a section does not count as a key and that a missing key still goes after the last non-blank line.